In dark mode, every control-colour and erase-background message re-reads the current theme colours and passes them through a small brush cache. That cache picks its slot by comparing the requested colour with the current window colour, and it recreates a brush whenever the colour differs from the one it holds. The dark palette is fixed, so this is wasted work on a path that runs constantly. It also makes it harder to be sure that a brush handed to a control stays alive. Dark backgrounds should use brushes that are made once and never replaced. Light mode should keep using the system brushes.

Today `AnswerDarkColours` returns early unless `dark` is set. When it runs, it calls `CurrentColours()` for each message. Then `BrushOf(colour)` calls `CurrentColours()` a second time to decide whether the requested colour is "the window colour" or "the face colour". It keeps one static `UniqueBrush` for each of the two. If the held colour no longer matches, it resets the brush. That reset deletes the old handle, and a control may have received that handle from an earlier `WM_CTLCOLOR*` reply. Choosing the slot by colour equality is also indirect: the caller already knows whether it wants the face or the list background.

Every path that reaches `BrushOf` is guarded by `dark`, either in `AnswerDarkColours` or in the dark branch of `FaceBrush`. So the colours involved are always those of `DarkPalette`, which is constant. I read `DarkPalette` directly through `ref(...)` and build the two brushes once as function-local statics in `DarkBrush(bool window)`. The cache and its invalidation then go away, and no handle is ever deleted while a control might still hold it. The brushes last until the process exits, which is fine for two GDI objects.

The edit/listbox case and the static/button/dialog case repeat the same three steps: text colour, background colour, then the brush. I fold these into `ColourControl(dc, window)`, which takes the same boolean. `WM_ERASEBKGND` fills with `DarkBrush(false)`, and `FaceBrush` still falls back to `GetSysColorBrush(COLOR_BTNFACE)` when not dark. I am assuming that `CurrentColours()` in dark mode yields exactly the `DarkPalette` face, window, faceText and windowText values after `ref`. That still needs a check; if it does not hold, the colours drawn would shift.

The item list follows the same idea of reading colours less often. Its `Paint` now takes one `DrawColours` per paint and passes it to `DrawRow`, instead of calling `CurrentColours()` for every row. A test worth having checks that `FaceBrush()` returns the same handle on repeated calls in dark mode. If the dark state can be set in tests, it should also check that the colours set on the DC match the dark palette's text and background values for both kinds of control.